The main window's document list is missing some of its captions. There is no header panel over the category list reading "Dokumenten - Anzeige - Filter" in its colour. Nothing labels the search field as "Suche:". The "+ Shift = M.-Tracking" hint, which tells users how to turn on mouse tracking over a grid, is absent. When the folder list for creating categories opens, nothing names it above the list. All of these should be added at the window's fixed size. Every control must show whole, none may overlap another, and all must stay inside the client area above the status bar.

Today the category column starts with `Panel3`, the category's own header, directly above `XDBGrid1`. Nothing above it names the area as the display filter. The search row holds only `Edit2`, the word-start indicator and `SpeedButton7`, with no caption, so a user sees an unexplained field. Below the grids there is the double-click hint `Label3` but no word about Shift and mouse tracking. The present test only checks that a fixed list of captions is visible and not cut off. It would not notice if two controls overlapped or if one slid under the status bar.

I want to add a header label, `AnzeigeFilterPanel`, at the top of the category column. It gets a panel frame, centred text and the filter colour 3513087 as its background, with a contrasting text colour. It is fixed to the column's 351 pixels like `Panel3`, `XDBGrid1` and the count line, so the column keeps its width. I am making it a label rather than a real frame, because all it has to do is show text and colour. I also keep the text and colour as constants on the panel, because the folder list has to swap the text and then restore it.

The folder list (`Panel7`) covers the category list from `Panel3` down while it shows. The header above it stays in view, so it can name what is showing: "Kategorien aus Ordnerliste erstellen" while the list is open, and the filter text again once it closes. That holds both after importing and after "Exit / Kategorien Anzeigen". The main window needs a way to tell the panel this, so I add something like `SetFolderListShown`. The category-commands test checks the text in both directions. It also checks that the header's bottom edge sits above the panel and that the folder list's buttons stay inside the client area.

The search caption "Suche:" goes before `Edit2` in the same row, with `Edit2` as its buddy. The risk is width. A line edit asks for its preferred width, and adding a label in front could push the category column wider. So I set the edit's horizontal size policy to Ignored, which lets it take whatever the row leaves. I give it a minimum width of "Rechnung" so a typed search still shows. The Shift hint goes below the grid next to the existing hint. The new labels, including the header, and the existing `Label3` get a fixed vertical policy so that the category list is the part that gives up height.

The fixed window height is tight, so every new row takes height from the category grid. I also need to check that nothing ends up under the status bar. The other test expects the fixed-size window to offer no size grip, and that grip would otherwise sit in the status bar's corner.

The broadened test should pin down several things. With the filter on in month mode, a search typed and a category chosen, each listed control must be visible, not cut off, inside the central widget's rectangle, and not intersecting any control checked before it. That list now includes the grids, the indicators, `Panel4` and `ComboBox1`. Beyond that, the test checks the header's text, colour and auto-filled background, that it sits above `Panel3` and is as wide as `XDBGrid1`, and that `XDBGrid1` stays 351 wide. `SpeedButton7`, `LabelShift` and the explorer button must end inside the column, and `XDBGrid2` must start within 12 pixels of it. "Suche:" must sit left of `Edit2` with a gap of at most 20, be the edit's buddy, and the Shift hint must read exactly "+ Shift = M.-Tracking".